When a jam or misfeed spoils some numbered sheets partway through a run, the only way to reprint them is to redo a run from the run log, or to work out which sheets hold the bad numbers by hand. The operator should be able to give the spoiled numbers under "Reimprimir números..." and get the print dialog with just the sheets that carry them. The reprint should be noted in the run log.

Programa already has the commands that open their own window through VentanasPrograma: options, talonarios, print settings. HojaEntrega measures the job with impresion.MedirTrabajo and uses the run's SecuenciaHojas when there is one. A plain job, with one part and no books, has no such sequence in the measure. I plan to add a reimprimirNumeros entry to VentanasPrograma that returns true when the operator accepts. That keeps the window on the desktop side. Programa only builds the ReimprimirNumeros presenter from the job's boxes and the whole run, then passes its selection to impresion.ReimprimirSeleccion along with the numbers as the operator wrote them, for the log.

The reprint needs the whole run even for a plain job, and so does the delivery sheet. So I want one private helper, TiradaEntera(titulo), that does the measuring. It returns the measured sequence when there is one. Otherwise it builds one with PrepararSecuencia from an empty book setting and the document's boxes, run under the fault policy. It returns nothing if the measure fails or the policy does not report Hecho. HojaEntrega then calls it too, instead of calling MedirTrabajo directly. The header needs SecuenciaHojas for the std::optional.

Edge cases: no open document, or no window wired, means the command does nothing. Cancelling the window, or an empty selection, prints nothing. Tests should check that a plain job still yields a one-part run, and that a refused dialog or an empty selection never reaches ReimprimirSeleccion. The dispatcher also needs BtnReimprimirNumeros registered.